The artwork contact sheet draws its captions with its own small bitmap font, while the preview painter carries a separate tiny font of its own. Two hand-kept copies of glyph data and metrics can drift apart, so a fix or a new character in one never reaches the other, and the two tools' labels may not match. I want the contact sheet to use the same font and metrics that the rest of the picture code uses, laid out just as legibly as now (names, size/bit-depth captions, icon rows and bitmap rows), so there is one font to maintain.

The contact sheet builder measures and draws all of its text through a font header local to the art code. It sizes each icon group row as the tallest icon times kIconZoom plus twice kGlyphHeight plus 14, places the group name at half the zoomed icon height minus kGlyphHeight, widens each icon column to at least 8 glyph widths, and for bitmaps reserves the larger of the zoomed width and the name's length times kGlyphWidth times 2. Names go out at scale 2 and the size/bits captions at scale 1 through drawLabel. None of that logic is wrong; the trouble is that the glyphs and their metrics live in a private copy while the preview side has its own tiny_font with kGlyphAscent and TextWidth.

The preview files are being moved onto a shared font in the pictures library, so the natural step here is to point this file at the same header and stop including the local one. I'll pull the three names I need into the anonymous namespace with using-declarations, the same style the preview files use, rather than qualifying every call. That keeps the body readable and the edit mechanical: drawLabel becomes drawText with identical arguments, kGlyphHeight becomes kGlyphAscent, kGlyphWidth becomes kGlyphAdvance. I'd rather not wrap the shared font in a local adapter that keeps the old names; that only preserves the duplication under another label.

The part that needs care is that the metric names are not just renamed. An ascent is not necessarily the full cell height, and an advance may include inter-glyph spacing that the old width did not, or the other way round. I still need to check the shared values against the old ones. If ascent is smaller than the old height, the label band above each bitmap (2 × ascent + 4) and the row heights shrink, and scale-2 captions could touch the images beneath them; if the advance is wider, the bitmap rows wrap sooner once a name outgrows its image. The height precomputation and the drawing pass must use the same expressions or the allocated sheet will not match what gets drawn, so I'm changing both loops together. I also need to confirm drawText accepts a scale argument in the same position and treats the y coordinate as the glyph top, as drawLabel did.

Once nothing includes the local font header, it can probably be deleted along with its build entry, but I'll check that no other art source still uses it first. The pictures library has to be linked into this target if it isn't already.

For a test, I'd render the contact sheet and check that its height equals the sum the precomputation yields, that every label's inked pixels lie inside the band reserved for it and do not overlap the blitted image below, and that a name longer than its bitmap keeps the following item from overlapping. Comparing a glyph drawn here with the same glyph drawn by the preview painter would pin down that both now share one font.